Every write to a settings file rewrites the whole file durably. With a large file, such as one holding a 64 MB line, a program that stores a few dozen values on exit pays for a few dozen full rewrites. I want a way to make a run of writes reach the disk as one rewrite, costing about what a single write costs. Other readers should see all of those changes or none. If any write in the run fails, or the run throws, nothing is written. Reads inside the run should see its changes, and a change another process makes in the meantime must not be lost.

Right now `Modify` takes `FLock`, asks `FVersion.Look` whether the file changed, and re-parses it if it did. It refuses an unreadable file, runs the change, and returns if `Revision()` did not move. Otherwise it builds a fresh string with `Text()`, writes it with `SaveFileAtomically`, and calls `Accept` on the result. `WriteString` and the other write helpers each go through `Modify`, so each one costs a full durable rewrite and a new buffer the size of the file. A caller can already batch edits on the raw text through `Modify`. But exit code writes through `WriteString`, `WriteColor` and `WriteFont`, and it should not have to know about `TIniText`. So I want a grouping call that wraps ordinary public writes.

The plan is a `WriteTogether` that marks the object as grouped, runs the callback, and saves once at the end. The writes inside call `Modify` again on the same thread, so `FLock` has to become a `std::recursive_mutex`. Holding it for the whole group also makes other threads wait for the single rewrite. While grouped, `Modify` only applies the change to `FText`. `Current()` must return `FText` as it is, because the file does not hold the group's changes yet and a re-parse would drop them. A nested `WriteTogether` simply runs its callback inside the outer group.

Failure handling is the subtle part. A change that throws half-way cannot be taken back out of the shared text, and the caller's callback might catch and swallow that exception. So the inner `Modify` sets `FGroupFailed` before rethrowing. At the end, a failed group calls `FVersion.Forget()` so the next read re-parses from disk, then raises `EIniFileException`. If the callback itself throws, I end the group, call `Forget` and rethrow. The check in `WriteString` for names that cannot be represented currently runs before `Modify`. I move it inside the change so that it also fails an enclosing group.

Another process may rewrite the file while the callback runs. Without care, saving `FText` would overwrite that change. So `TIniText` records every `WriteValue`, `DeleteKey` and `EraseSection` asked for while edits are kept, including ones that changed nothing, since they may matter on newer text. After the callback I `Look` again. If the file changed, I parse the new bytes and replay the recorded edits over them. If the revision is still 0 after the replay, there is nothing to save. An unreadable file at that point raises. The saving steps of `Modify` move into `Save()`, and the loading steps into `LoadForChange()`, so both paths share them.

For the cost of building the text, `TIniText::TextInto` writes into a reused `FBytes`. It reserves some slack when it grows, so the next few writes that add a line fit without a new allocation. `Current` and `LoadForChange` keep `FBytes` as the last bytes read, which saves that allocation for a large file. The header needs the new members, the recursive mutex and the documentation of the new call.

Tests should pin down several things:
- A group of writes produces one rewrite, and reads inside the group see its changes.
- When the callback throws, the file is unchanged and later reads show the disk content, not the discarded edits.
- A bad key name caught inside the group still fails the whole group with `EIniFileException`.
- A change made externally during the group survives, with ours on top.
- A group that changes nothing does not write.
- Nested groups work.

A benchmark should compare the 64 MB exit written together against one plain durable rewrite of a file that size.